When the final standings run over several printed pages, each page picks its own font size and number of columns, so one list comes out in mixed layouts. Also, the rows may sit so close to the list's frame that a capital's bar lies on the line and reads as another letter ("Ieam" for "Team"). I want every page of a split standings list to share one size and one column count, the largest that fits all of its pages. Each row's ink should also keep a visible gap from the frame. The screen view must keep working as it does now.

Today draw_endstand_liste looks only at its own item. It takes the names for places item.eg to item.lg and derives the size class from this page's row count: 0 with DP_Small_Font, else 1 above 20 rows and 2 otherwise. It then tries the list in that class. If some row does not fit, it steps down through the classes and then out to more columns, up to MAX_ENDSTANDSPALTEN. Every page of a split list makes this choice alone. A short last page, or a page whose names happen to be narrower, can land on a bigger class or fewer columns than its neighbours.

The fix is to make the choice over all pages of the list and draw only this one. druck_endstand already receives the printinfo_liste and ignores it, so I name it and pass its address down. draw_endstand_liste gets a pointer parameter. The screen path has no list, so its declaration should probably default it to nullptr, and that header still needs a look. Inside, I wrap what one page needs (its first place, its row count lg - eg + 1, and its names) in a small per-page struct. The layout lambda then takes a page instead of capturing the item. The row number likewise takes the page's first place, not item.eg.

The sibling pages are the items in the list with the same dp and Runde, a different eg/lg range, the same viertel_bis - viertel_von span, and lg >= eg. The last test keeps out empty entries. The size class now comes from the largest page's row count, and the column search runs up to min(of that, MAX_ENDSTANDSPALTEN). A candidate layout counts only if it passes the check on every page. The drawing step then runs once, on this page only. Every page of a list runs the same search over the same set of pages, so each should reach the same answer without any state shared between print calls. The results list in the other file gets the same treatment.

For the frame gap, the check now has two parts. The number box keeps its old test against the line margin. It also gets a second test in the upward direction against k.listenrand(), which is presumably a wider margin for list rows. The name box is now tested against listenrand instead of the line margin. So a row whose ink would come nearer the frame than that margin fails, and the search moves on to a smaller class or more columns. A freshly laid-out list still compares the number's height against the space per column, using the checked page's number text.

Edge cases: with no list passed, the page set holds just this page, so the screen behaves as before, apart from the stricter gap. A page whose names run out before its last row still shows numbers only in those rows, since the per-page names stop at the end of the ranking. If the list has only a single range, it yields no siblings. Note that the inner lambda's row count now shadows the outer n. The outer n still decides the early return.

The page checker now flags list rows of PI_ENDSTAND and PI_ERGEBNISLISTE whose ink comes within tolerance of a frame line across. A test should print a standings list split over pages of unequal length and with names of different widths. It should assert that all pages use the same class and column count, and that the checker reports nothing, in particular no row touching its frame.